Two XML Schema gaps need fixing. When a type's content model holds an element wildcard (xs:any), a child element with a global declaration gets no declaration, so it goes unvalidated. Components inside an xs:redefine also cannot refer to the definition they replace. Both should behave as the spec describes.

Today FindChildElementDecl, for XSD, falls back to the global FindElement only when the parent IsAny, meaning it was declared without a type. A type whose content model contains an xs:any particle gets nothing, even though a lax or strict wildcard should pick up a global declaration. I am adding a static HasElementWildcard helper to KTSchemaModel. It walks the effective particles of the type and of its nested group compositors, with a visited set to guard against cycles, and it reports true for an any group whose elementWildcardProcess_ is not 1 (skip). I am deliberately not consulting the namespace list, and the comment will say so. A test should check that a global declaration is found under a lax wildcard, that none is found under skip, and that a wildcard nested in a group is found too.

For redefine, I am adding an int redefining counter to KTXsdLoadState. LoadInclude raises it with an RAII guard around the redefine children, so the count drops again on every exit. The particle loader then lets a group ref that names its own defining group take the redefined definition.